The XML writers declare ISO-8859-1 for texts held in the ANSI page, so bytes 0x80–0x9F come out as C1 controls rather than the euro sign and the other code page 1252 characters. These bytes should be written as references to their real characters. That needs each ANSI byte's Unicode code point to be available outside the code page module, and it should be covered by tests.

The code page module already asks iconv for the CP1252 code point of every byte. It does this inside build_upper, through a local helper named ansi_code_point, and then discards the array once the upper-case table is built. Nothing outside the module can reach those code points. The XML writer needs them to map a byte in 0x80–0x9F to a reference such as "&#8364;". I plan to keep the array as a table in code_pages, built once alongside the other tables under the fixed C.UTF-8 locale. build_upper will take that table instead of building its own. The public ansi_code_point becomes a lookup, and the private helper gets a new name, code_point_of.

The five bytes the page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) give -1. The writer then falls back to the byte value itself. The test compares all 256 bytes with the test's own iconv-derived code_points("CP1252") table. It also pins 0x80 to 0x20AC, 0x9F to 0x178, 0xE9 to itself, and the five unassigned bytes to -1.